The durable step-commit benchmark carries its own hand-written argument loop, its own fallback to TARVEL_TEST_PG_URL, its own temp-directory default and its own try/catch around the sqlite and postgres runs. The other benchmarks probably repeat the same plumbing, so the copies can drift in flag handling, error messages and exit codes. I want this benchmark to share the common store and argument handling with its siblings. Its own options, --steps and --result-bytes, should still be accepted and kept within their current limits, and its output table and skip behaviour should stay the same.

Today `main` starts by reading TARVEL_TEST_PG_URL into `opt.pg_url`. It then walks argv two entries at a time, handling --steps, --result-bytes, --pg-url and --dir. It clamps steps to between 1 and `kStepLimitCeilings.max_steps` and result bytes to between 0 and 1024, and it prints "unknown argument" and returns 2 for anything else. Inside a try block it prints the table header and runs `measure` on a fresh sqlite store through `on_fresh_sqlite`. If a URL is present it also runs on a fresh postgres schema; otherwise it prints the "postgres skipped" line. Any exception is reported as "step_bench: ..." with exit code 1.

Almost none of that is specific to this benchmark. The pg URL, the scratch directory, the env fallback, the store loop and the error wrapping are generic, and keeping a private copy here is how the benches drift apart. So I move the store fields into a shared `StoreArgs` base that `Options` inherits from. Parsing goes through `read_args` with a small table that binds --steps and --result-bytes to their int fields, and the run goes through `measure_each_store`, which takes the bench name, a header printer and a per-store callback. That callback now receives the store label, so `main` no longer hard-codes "sqlite" or "postgres" when it calls `measure`. I prefer this to keeping a local loop that merely calls shared store helpers, because then the flag and exit-code behaviour would still be duplicated.

The bounds need care. The shared parser only knows a lower bound: I pass 0 for --result-bytes and leave --steps on the default, which I expect to be 1, though I need to check `read_args`. The upper limits are specific to this bench, so I apply them after parsing with `std::min`: steps against `max_steps`, because a single job holds every step, and result bytes against 1024. I also need to confirm that `read_args` still returns false for unknown flags and prints its own message, so the exit code stays 2. I should check how it treats a flag with no value, which the old loop silently dropped, and non-numeric values, which `atoi` turned into 0 before the clamp.

In `measure_each_store` I have to check several things. It should print the header once, before the stores run. It should still emit the postgres skip line when no URL is given. It should still turn exceptions into exit code 1 with the bench name as prefix. The old code also used "step-bench" for the sqlite file and "step_bench" for the schema, while now only one name is passed, so the sqlite file name probably changes; that is harmless but worth knowing.

Tests should pin down a few things: an unknown flag exits with 2, a --steps value above the ceiling runs at the ceiling, --result-bytes is capped at 1024 and accepts 0, the header and sqlite row appear without a URL along with the skip message, and a thrown error exits with 1.